Several test sources do not follow the project's automatic formatting style. Examples include hand-aligned data tables that pack several entries onto one line, trailing comments padded with extra spaces, and QTest row lines that run well past the usual width. Running the formatter over them therefore produces churn, and reviews of real changes get mixed with whitespace noise. These test files, including the bridge text tests, should be brought into the formatter's style without changing any test data, row names or behaviour.

The bridge text tests in `errorText_data` keep the table of known error codes and their texts as a hand-aligned grid, with two or three `{code, text}` entries per line and spaces padding the columns. `parseIpv6_data` and `checkPasswordChars_data` put a comment after `addColumn` with three spaces before the `//`. Several `QTest::newRow` lines in `parseIpv6_data`, such as "full", "gap of one group" and "gap of one group at the end", are written on a single long line. All of this compiles and runs fine. It is simply not what the formatter emits, so any formatting pass rewrites these spots.

The cause is that these files were laid out by hand rather than by the tool. I don't want to argue with the formatter line by line or wrap regions in off/on markers. The cleanest fix is to run it over the affected test files and accept its output. It puts one brace-initialized entry per line in the `known[]` table, uses a single space before trailing comments, and breaks long `<<` chains. Sometimes the break comes after the row name with the values indented on the next line, and sometimes it comes before the second `QByteArray`, depending on what fits. Some of the results look a little odd. In other test files, for example, it splits adjacent string literals in a `newRow` chain onto separate lines while keeping an int on the same line. I still prefer a consistent, reproducible layout over a hand-tuned one that drifts.

The main risk is accidentally altering data. In QTest, row names are the data tags, the error strings are compared exactly (including "Unknow Error" and "affter"), and the IPv6 hex strings must stay byte-for-byte identical. So I only accept whitespace and line-break changes. Every code, string and row name has to survive unchanged, and the entries in `known[]` must stay in the same order with the `-100` entry last. Comments keep their wording; only the spacing before them changes.

The same pass probably needs to cover the other test sources that show the same style problems. These likely include the login dialog test, the login outcome table, and the upgrade progress test with its `steps[]` table. It makes sense to do them together so the formatter comes back clean across the test tree. No production code should need to change.

No new test is needed, because nothing behavioural changes. What I need to confirm is that the test binaries build and report exactly the same set of data rows, with the same names and results, as before. I also need to confirm that running the formatter again over these files produces no further edits, so the layout is stable.